When a save is killed partway, its temporary file stays beside the target for good, and the next save of that file leaves it there. I want the next save of the same file to clear away such leftovers. It must never remove a temporary that another save is still writing, nor any file that merely looks like one, so that clean-up cannot lose someone's work.

Today AtomicFile::open names its temporary after the target plus "." and a unique ending, cutting the name short to leave room within longestName(). Nothing in that name marks it as this program's, so a leftover from a killed run cannot be told from a user's file and just piles up. I plan to make temporaries hidden and recognisable, as a dot, the target's name, ".qarn-" and the unique ending. On open, before creating its own temporary, the save sweeps the target's folder, or "." when there is no folder part. I would rather sweep per target than clean a whole folder at startup, because only then does the code know which names to look for.

Deleting by name alone is not enough. Another AtomicFile for the same target, in this process or another, may hold a live temporary. So each open claims its file, commit drops the claim, and the sweep removes only unclaimed entries. The match must be exact: the same stem and exactly the unique ending's length, so a name with one extra character survives. The test should cover all of this. A live temporary survives a second open, a stale one goes, and a near-miss name stays. After the first save commits and the second discards, only the near-miss and the target remain.